The fuzz harnesses for the protocol stream, the peripherals and the settings load each feed the fuzzer's bytes through their own fuzz-only replay line. Unit tests already have a scripted fake stream, so there are two fakes of one interface that can drift apart. Make the fuzzers drive the same test fake the unit tests use, while every input byte still stays readable as the printer's answer.

Today this harness builds a ReplayLine over data/size twice: once under the ProtocolStream channel and once for DetectProtocol. The test ScriptedStream already implements the same stream interface and takes a clock. The catch is its PurgeInput, which releases due bytes and then clears input_. The protocol code probably purges before sending, so a fuzzer's whole input, fed up front, would be wiped before anything reads it, and coverage would fall apart. I could feed the bytes after the purge with FeedAfter, but the harness has no way to know when purges happen. Instead I give ScriptedStream a set_keep_input_on_purge switch that defaults to false, so existing unit tests keep their stale-byte behaviour. Fuzzers turn it on and Feed the full input at once.

The clock is a function-local static FakeClock, so it is built once and shared across runs. Each ScriptedStream shares that one instance. I switch the includes to support/fake_clock.h and support/scripted_stream.h, and I do the same in the peripherals and settings harnesses. A unit test should check that a purge with the switch on leaves fed bytes readable, while the default still clears them.